Object downloads are slow end to end. After a gzip object finishes downloading, it is read back from disk and unpacked, and that pass only starts once the network transfer is done. The same is true of a large plain object when its digest is computed from the file. For large objects, the unpacking or hashing should overlap the download, so the total time is about as short as the download alone. The result must stay correct on failed or restarted downloads.

Today download_object calls http_download_to_file with report_download_progress. For gzip objects it still passes a digest and then calls gunzip_file_hashed on the part file, which decodes into tmp and hashes the decoded bytes. Both steps are serial, so a large .gz costs the download time plus the full decode time. I want a stream object in the header. It is opened before the download with the part path, an optional output path (null means hash only) and the object's DownloadProgress. A decoder thread reads the growing part file. The stream's progress callback lets that thread consume up to `present` bytes and then forwards the report. To make this possible, gunzip_file_hashed gets split so decoding can take any GzipReadFn, and that becomes gunzip_hashed. sha256_file moves out of the digest file, probably next to the stream code.

The edge cases go into unpack_stream_finish's result. It returns 1 with the digest. It returns 0 for an invalid gzip member, with the error text as gunzip_file_hashed would give it, and it never returns 0 when only hashing. It returns -1 when the stream is of no use: the thread never started or could not read, or the download failed or started over. On -1 after a good download, the caller falls back to unpacking or hashing the part file. The constructor may return null when resources run out, and then the caller takes the old path. Small objects aren't worth a thread, so the caller compares `expected` against separate thresholds for gzip and plain objects. Tests should pin down that the streamed result matches the after-the-fact digest, and that a truncated, invalid or restarted download yields 0 or -1 without leaving an output file.